The detection-tick benchmark only measures a tick on this machine's real processes and on a synthetic list of a few hundred entries. That says nothing about how a tick behaves on a crowded machine with around 2,000 processes, where per-process costs in the process scan grow the most. It also gives no baseline: we cannot tell how close a tick comes to the least work any tick must do, which is walking each process's open files. I want both numbers side by side, measured under the same crowd, so that future work on the scan can be judged against a real floor.

Today the benchmark file has two cases. BM_DetectionTickLive builds settings with every player row and the browser row enabled, builds a TPlayerDetection on the live system and calls DetectMedia in a loop. BM_DetectionTickListed runs the same tick on a made-up list, registered with Arg(300). Neither case tells me how the tick scales with the number of running processes, and neither tells me what share of a tick is unavoidable. The process reading code is being tightened elsewhere: the stat line is now read with a single read call into a stack buffer, and its fields are parsed in place. So I want a measurement that shows the per-process cost when there are many processes.

For the crowd I spawn real processes rather than faking a list, because the point is the cost of real /proc access. A small RAII class counts the numeric entries under /proc with QDir and then posix_spawnp's "sleep 600" until the total is about the target. Its destructor sends SIGKILL to each child it spawned and then waitpids each one, so no zombies outlive the benchmark. A spawn failure is skipped silently, which means the crowd may fall short on a machine with a low process limit. That only weakens the load; it does not break the run. If the machine already runs more than the target, nothing is spawned. The count is "about" the target because other processes come and go while the crowd is being built.

To avoid copying the tick loop, I move the body of BM_DetectionTickLive into a helper, liveTicks, and call it from both the live case and the new crowd case. The crowd case builds the crowd and then runs the same ticks, so the two numbers differ only in how many processes exist. The crowd is built inside the benchmark function. Google Benchmark may call that function more than once while it settles on an iteration count, so the spawn cost is paid on each call. It stays outside the timed loop, though.

For the floor I write a bare walk in plain POSIX calls, with no Qt and no project code. It opendirs /proc, skips names that do not start with a digit, lists /proc/<pid>/fd for each process and counts the entries, and hands the count to DoNotOptimize so the loop cannot be optimised away. It uses the same crowd size, a single constant of 2000, so the tick number and the floor number compare directly. Any process whose fd directory cannot be opened, because of permissions or because it has exited, is simply passed over.

To make the benchmark build I need <dirent.h>, <signal.h>, <spawn.h>, <sys/wait.h>, <vector> and QDir, plus a declaration of environ. The header comment should describe the two new cases. What these benchmarks should pin down is that the crowd tick stays within a small factor of the bare walk, and that no sleep processes are left behind after the run.